When I watch a recorded network battle, the chat the players wrote during it never appears. It is silently skipped. Replays should show each chat line in place, at the moment it was written, whole and labelled with its writer's number. Chat typed during the real battle is part of what happened. Pressing Enter while watching should not open a box to write in.

Today the header's chat box only assembles the live peer's pieces in one `pieces_` assembler, and `Reset` runs when the link ends. Playback passes over chat events entirely, in `SkipChat`. To show replayed chat, I give the chat box a `Replay(player, piece)` entry and a pair of assemblers, one per player. A record can hold pieces from both players, and they must not be mixed into each other's lines or into the live assembler. I use a fixed two-element array indexed by player minus one, and I ignore any other player number. Lines already shown keep their display time.

`Reset`'s comment has to say it now also runs when watching begins and ends. It should clear the replay assemblers so that half-built lines don't leak between sessions. Watching also has to block `MayOpen`.

A test should check two things. First, a long line split into pieces shows whole as "2: …" near its recorded time. Second, Enter does not open typing while watching.